When someone sends masses to the CC, several refusals stop the transfer without any word in the log. This happens when the slot typed is 0 or above 10, and when the library has no layer or nothing fits from the chosen slot. The user sees no box and no log line, so it looks as though the Send button did nothing. Each of these quiet stops should leave exactly one log line that says nothing was sent and why. Cases that already show an error box should stay as they are.

Today btnSendClick gives up silently in three places. The first is at the top, where it returns when the library's layerTotal() is 0, in the same check that also returns while a transfer or a firing is running. The second is after parsing, when the slot is 0 or greater than ControllerLayout::SlotCount. The third is when TransferMassCount from that slot comes out at zero or less. A text that is no number already gets the NotANumber box, and names that are too long get the NothingSent box, so those cases stay as they are.

I split the first check apart. Returning during a running transfer or firing stays silent, because other refusals probably cover those cases. An empty library gets its own branch that logs a line before it returns. The out-of-range slot logs a line that names the slot it parsed and the range 1...10. The zero-count case reuses the no-layer text, because from that slot on there really is no layer to send. The new texts are TextPairs, so Russian and English both exist. They start with a space, like the other log lines that the tests match with endsWith.

The test in nothingSent now gets a third column that holds the expected line, or an empty string. It no longer requires the log to be unchanged. It takes only what was added after logBefore. If no line is expected, that added text must be empty. If a line is expected, the added text must end with that line and contain exactly one newline, so a second message would make the test fail. The boxed cases ("empty", "too large", "name too long") must add nothing to the log. The check that controller memory stays zeroed remains.